When I start typing a new variable in the variable grid, a second line marked * appears, so two rows look like the place where a new variable starts. The grid should show exactly one * line. When a new row is cancelled, the * line should come back as it was.

Today rowCount is always record_count() + 1, and start_new_record brackets its push_back with beginInsertRows/endInsertRows. So the blank record is a new row placed where the * line was, and the * line moves down below it. That is two lines ready for a new variable. I think the cleaner model is to let the blank record take the line's place. A line_shown_ flag drives rowCount and is_new_row_line. start_new_record then turns the line into the record with no row inserted. It only emits dataChanged and headerDataChanged (emit_row_changed), so the header mark redraws and the view's current index does not move. I prefer that to inserting a row and removing one, because that would shift the cursor's row under the user.

drop_record needs the reverse case. When the dropped record is the blank one standing in for the line, the line comes back in the same row. Otherwise a normal removal happens, and show_new_row_line_when_wanted decides whether the line should be shown again. That helper should also be called once typing makes the record non-blank, probably from setData. select resets the flag to true. The empty table is an edge case, and the helper treats it as wanting the line. A test should read the vertical header marks. For an empty table and for one row, it should check them before typing, after typing and pressing Return, and after Esc.